When quillimer-cli cannot write the final board to stdout, for example because stdout is a full disk, it still exits 0 and says nothing. Scripts then treat a run that delivered no board as a success. The CLI should report the failure on stderr and exit non-zero, distinct from the refusal status.

Today RunCli ends with `out << PrintBoard(*field)` and then returns 0 without looking at the stream. A buffered write to a full device can fail only when the buffer is flushed, and that may be at exit, after the status is already decided. So I need to flush explicitly and then check the stream state, writing both and testing them in one expression. If the stream is bad I print a single line on err, "quillimer-cli: cannot write the board", and return a new status of 1. This keeps it separate from kRefused (2), which means the input was bad. That is a different kind of failure, so reusing it would blur the meaning for callers. Flushing explicitly costs little for a single board.

For the test, the harness's Run becomes RunProgram with a diskFull option that points stdout at /dev/full. In that case it skips reading stdout back. It also opens both files with O_CLOEXEC so the originals don't leak into the exec'd CLI. The test should pin exit status 1 and the exact stderr line for a valid map and step.